The two walk fixtures in this test file each keep their own copy of "press F2, do something in the settings window, press OK", and each has its own check for whether a menu command is enabled. The family-walk SetUp even writes the settings steps out a third time inline. The copies have drifted: one clears the collected message boxes first and the other does not, and they send F2 by different routes. I want one shared way to confirm settings and to query a command's state, used by both fixtures, so every test opens and confirms settings identically.

Right now the family-walk fixture builds a `test::ModalSteps` for `frmNastr` inline in its SetUp. It sets `Combo3` to the language and `Combo1` to the duct shape, clicks `Command1`, sends F2 through the fixture's `Command`, and then does `ASSERT_TRUE(steps.AllTaken())`. Further down, the same fixture has a member `ConfirmSettings` that does almost the same thing but clears `w.boxes.texts` first and uses `EXPECT_TRUE`. The `WizardUnitWalk` fixture has a third copy. It calls `w.Key(Qt::Key_F2)` directly and does not clear the boxes. Both fixtures also define an identical `Enabled` that looks up a `QAction` by name and reads `isEnabled()`.

The need is plain duplication that has already started to diverge. Whether earlier messages are dropped before the settings dialog runs now depends on which fixture a test lives in. That makes a test's expectations about `w.boxes.texts` easy to get wrong when it is moved or copied. I'll pull both operations out as free functions that take the `test::WalkedWindow`. One confirms settings and one reports whether a command is enabled. The confirm function clears `w.boxes.texts`, sends F2 with `w.Key`, runs `act`, clicks OK, and expects the modal step to have been taken.

I'm choosing free functions over a shared base fixture because the two fixtures have different parameter types: a tuple of family and language in one, a bare int in the other. A common base would mean templating or restructuring both. A function taking the window is enough. Its body uses `w.Key` and not `Command`, because `Command` belongs to one fixture only. Probably `Command` just forwards the key, but I should check it does nothing extra that SetUp relied on. For the same reason, the family-walk SetUp now reaches the confirmation through the fixture's forwarding member rather than through `Command`.

There is a name-lookup wrinkle. The family-walk fixture keeps a member `ConfirmSettings(act)` as a thin forwarder, because many of its tests call it that way. That member hides the free function of the same name inside the class, so the forwarder has to call it qualified as `qo::ConfirmSettings`. `WizardUnitWalk` drops its member entirely. Its SetUp and the "settings confirmed" step then call `ConfirmSettings(w, ...)` and resolve to the free function. Both fixtures keep a one-line `Enabled` over the shared `CommandEnabled`, so existing call sites don't change.

Two behaviour shifts need care. First, the family-walk SetUp goes from `ASSERT_TRUE` to the helper's `EXPECT_TRUE`. If the settings window never shows, SetUp no longer stops there. It goes on to `ASSERT_EQ(w.m.unit.LangEng, english)`, which probably still fails first in the English case. In the non-English case it may pass and let the test continue, so the failure is reported less directly. Second, `WizardUnitWalk` now clears `w.boxes.texts` before each confirmation. I need to check that `TheBuiltUnitIsAskedForBeforeItIsReplaced` and the other tests in that fixture don't expect messages raised before F2 to still be present afterwards. For the declined-question check, clearing should only make the assertion tighter.

No new test is needed, since this is test plumbing. Running both parameterized suites in both languages should pin it down. The language and duct shape chosen in SetUp must still land in `w.m.unit`. `Enabled` must report the same states. The declined "settings confirmed" step must still see `kDuctLineQuestion[english]` as the question asked.